When a field site is revisited a year later and the series numbering carries on from the first visit (7 to 12 after 1 to 6), the return visit must be grouped as its own survey. None of the first visit's readings should be treated as replaced. Otherwise the first visit's results are lost or mixed with the second's.

Survey grouping currently treats a day whose numbering continues from the previous one as a late continuation of the same survey. That is right for a series finished the next day. It is wrong for a return visit a year on that happens to keep counting, and numbering alone cannot tell these two apart. The gap between the days has to decide it. Near the grouping itself I am pinning the threshold at more than a week: a second day of 02.07 or 08.07 after 01.07 stays one survey, while 09.07 or a year later makes two. In every case nothing is replaced and all points are kept.

Here, in the simulated-surveys tests, I want the end-to-end version. It needs a scenario like the existing field survey, field-continued.txt, where the return visit's series run 7 to 12. The expected shapes should match the original scenario. That means Паркинг with 16 replaced readings, Колонна 3, the bridge's R and P surveys on 18 May 2014, and a separate bridge P survey on 19 May 2015 with 72 points and none replaced.